When the kernel's random pool is not ready yet, early after boot, the strong random source logs a warning and fails. Reconnect jitter then falls back to zero. After a power cut, every hub restarts at once with the same clocks and often the same process ids, so they all retry in lockstep and hammer the server together.

I want these early draws to still yield bytes that differ from hub to hub and from draw to draw, taking the hub's id into account. These bytes are only for spreading retries, not for keys, and the failure should still be logged.

Today StrongRandomBytes loops on getrandom, tolerating some interruptions. On any other failure, or when no bytes come back, it logs "[plinth] Strong random source failed" and returns false. The header documents that Jitter then yields zero. That is harmless for one hub, but a fleet coming back from the same power cut all hits this path at once, and zero jitter means identical retry timing. Waiting for the pool is not an option, because the header promises not to wait.

My plan is to fill whatever part of the output getrandom has not produced, `out.subspan(done)`, from a process-wide fallback generator and return true. I considered seeding only from the two clocks and the pid, which would be the obvious choice. But that is exactly the input the hubs share after a simultaneous restart, so it would not pull them apart. I mix in a hash of an identity string as well. Each 64-bit value is split into two 32-bit words for a std::seed_seq feeding an mt19937_64. Fill takes 8 bytes per draw and must handle a tail that is not a whole word. The generator has its own mutex, and the global instance sits behind another mutex.

The identity is the hub id, and the identity is only known once the info file has loaded. So the global generator is created lazily with an empty identity. getInfo then reseeds it through SeedFallbackRandom once HubID is available. The Seed holds a string_view, but it is consumed only in the constructor, so nothing outlives it. Includes are needed for getpid, chrono, functional, memory and vector here, and random and string_view in the header. The header comment on StrongRandomBytes changes to describe the fallback. Since the function now returns true on this path, callers that relied on false probably still need a look.

The test should pin down three things. The same explicit seed gives the same bytes, checked over 13 bytes to cover the partial word. Identities "hub-a" and "hub-b" with equal clocks and pid give different bytes. Two successive fills from one generator differ.